When a Modbus server's run() ends, the server object can stay alive, but its connected clients are left hanging. Their sockets stay open, both for a client that was just answered and for one whose request is only partly sent. Clients should instead see the end of the stream as soon as run() returns, so they can notice the shutdown and reconnect, rather than waiting on a dead server.

As I understand it today, run() stops its loop but leaves the accepted client connections open as long as the server object exists. The listening socket and the stop path seem to be handled. The per-client sockets, and any partial request buffer they hold, are probably released only when the server is destroyed. A peer therefore never gets EOF while the object lives on after run(). I want run() itself to close every client connection on its way out, whether it ends by signal, by stop, or by a failed wait. I prefer that to leaning on the destructor. The ServerThread helper in the tests, and any real owner, may keep the object around after run(). Tying cleanup to destruction would leave the sockets open for exactly that stretch.

The edge cases are a client that is idle after its reply and a client stuck mid-frame with only its MBAP header sent. Both have to be closed, not only those with completed traffic. The test sets both up. It sends a full read-holding-registers request and expects a 13-byte reply. It then sends 7 header bytes on a second connection, stops the server, and asserts that each client sees the close within 1000 ms while the server object still exists. The test captures stdout and stderr to keep the lifecycle log lines quiet. RawClient probably needs a sendBytes for raw partial writes and a closedByServer that waits with a timeout, if it lacks them.